Two problems on the payroll line screen. The cNota column is the only money column that does not show its cents. And when another user changes a receipt I am editing, the save-time conflict check compares the wrong value: it should refuse only when my typed value really differs from theirs.

In setupLines, some fields in the loop get a label. Fields in patterned get moneyPattern. Every other field gets plainMoneyPattern, except cNota, which the `field != u"cNota"` test skips. So cNota is the one column shown without its cents, which goes against the comment there that money keeps its cents on screen. I am dropping that exception so cNota is formatted like the rest. I should still check that nothing else relied on cNota having no format.

In takeOtherUsersChanges, the check first skips any field whose stored value still equals the original. For a field I modified, it then raises the "Otro usuario cambió" UserError only when my value differs from what is now stored. It reads my value with valueAt(recNo() - 1, index). That probably goes through the row storage rather than the edit in progress, and it depends on recNo being 1-based, so the comparison can be made against the wrong value. ds.value(index) reads the current record directly, so I am using that.

Tests should pin down three things. cNota gets plainMoneyPattern. A concurrent change equal to my own edit saves without an error. A different concurrent change still raises the error, naming the field's label and the new value, or "vacío" when it is null.